Every time a file is written, the backup queue checks whether that path is already queued by scanning the whole pending list. When many files are queued, each enqueue becomes slow. The duplicate check should stay correct and cost roughly constant time, however long the queue grows.

Right now `enqueue` takes the mutex, sets `busy_`, and walks `pending_` with `std::find` to drop duplicates before pushing the path. That linear scan runs under the lock on every write. It also blocks `run()`, which needs the same mutex to pop after each `writer_` call. I'll keep a `QSet<QString>` next to the deque that holds exactly the paths in `pending_`. The deque stays because order and the `due_` timing depend on it, and the set answers `contains` quickly. An ordered set or a map alone would lose FIFO order. The invariant matters most. I insert into the set with each `push_back`, and in `run()` I remove the path from the set together with `pop_front`, after the writer returns. So a path that is being written still counts as waiting, which matches today's behaviour: the front entry stays in `pending_` during the write.

If there is other code that clears or shrinks `pending_`, probably in the destructor or shutdown path, it needs a look so the set stays in step. A test should check three things. A duplicate enqueue while the path is pending writes it once. Enqueuing the same path after its write completes writes it again. The order of writes stays FIFO.